The clearance class matrix section still reads and writes its matrix elements in XML by hand, attribute by attribute, while the design rule stack, pattern width and component DRC sections are moving to one shared description of their fields. This one section then keeps its own copy of the rules for naming, escaping and omitting attributes, and can drift from the others. Make the matrix element's XML form follow the same shared approach. The XML written and accepted must stay exactly as it is today, and the rule-file parsing of the section must not change.

Today rufClearanceClassMatrix::readXml walks the children through rufSectionRead::children. For each "matrixelement" it pulls clearanceclass1, clearanceclass2 and designrulestackref out of the attributes, skips to the end tag and inserts the element into elements under the pair of class names. writeXml sorts those keys and writes one matrixelement per key. The two class attributes are always written through rufXml::safeText, and designrulestackref only when rufXml::isWritten says so. None of this is wrong. It simply repeats, in its own spelling, what the field tables being used in the neighbouring sections already express.

I want a small table of the element's fields, all three as text fields of rufMatrixElement. The two class names are marked writtenAlways, and designrulestackref is left at the default, which I expect keeps the "only when there is something to write" behaviour the isWritten check gave. Each field's rule-file name is null on purpose. The rule-file list names the classes in a form of its own, and rufMatrixElement::parse already handles it, so I keep the parser hand-written and leave the table XML-only. Forcing the rule-file side into the table would mean custom hooks for little gain. A comment on the table should say this, so nobody later fills in keywords that would not match.

For reading, I loop with readNextStartElement on an rufXmlIn wrapper around the reader. I only read attributes into an element when the name is "matrixelement", and I call skipCurrentElement for every child, so unknown children and any nested content are passed over. That is probably what children did when the callback returned false, but I should check that rather than assume it. The insert still keys on the pair, so a later duplicate pair replaces an earlier one, as it did. A missing attribute should still come back as an empty string. Writing becomes one rufFields::writeXml call per sorted key, and the surrounding clearanceclassmatrix element stays where it is.

The includes change too. This file no longer calls rufXml directly and names the stream classes only in its function signatures, so those includes go and the field header comes in. I need to confirm that QXmlStreamReader and QXmlStreamWriter still reach the file through the section's header or the field header, since the function signatures still use them.

A test should round-trip a matrix with several elements in unsorted order. It should check that the output is sorted by class pair, that the class attributes appear even when they are empty, and that designrulestackref is absent when it is empty and present when it is set. It should also feed in an unknown sibling element with nested children, to prove reading resumes at the next matrixelement, and compare the written XML byte for byte with what the hand-written version produced.